The party-information packet that opens every TCP connection is fixed when the client is constructed, and nothing can override it. Subclasses of the TCP client need to supply their own party information, and a fresh value should be sent on each new connection attempt instead of one frozen at startup.

Right now TCPClient builds its TCPConnection with defaultPartyInformation(), a static function, and the connection keeps that QByteArray in m_partyInformation for its whole life. It is called from the TCPClient constructor, so even making it virtual would not let a subclass override it, because virtual dispatch from a base constructor never reaches derived classes. The value also can never change after startup. I want the client to ask for the party information each time connect() runs. Then the data is current, and it is obtained after construction has finished, when a subclass override is actually in effect.

connect() already queues setTimeouts before connectToHost on the connection's thread. I am folding the party information into that same queued call and renaming it configure. That way timeouts and party data arrive together, in order, ahead of the connect. I considered adding a separate setter slot, but that would be one more queued call that has to be ordered correctly.

In the client, defaultPartyInformation becomes a virtual const partyInformation(), and the constructor no longer takes the byte array. QByteArray is already a registered metatype, so Q_ARG works without extra setup. A test should check two things: a subclass override is what goes out in the first packet, and a changed value is picked up on reconnect.